When a viewer load fails, it reports only a bare result number. A load the library calls successful can still be incomplete, for example when a file named by the step directory file cannot be read, and then the viewer says nothing. The viewer should state why a load failed, in the same words the other hosts of the library use.

Today LoadWorker::start runs LoadRegisterFiles on a jthread. Back on the object's thread it reads progress and emits finished(result), and that is all it passes on. The steps panel shows "load failed (result N)" only when the result is nonzero. The command-line host builds its own warnings from the load report, covering unreadable files and lines left out after [STREAM_OFF]. The viewer has no such logic, so a load that returns 0 with an unreadable file looks whole. Rather than copy that report-walking into the viewer, I want to call one shared helper, client::loadOutcome(board, path, result), which every host can use, and send its error() text along with the signal.

The helper needs the directory file path after the thread ends. So I keep it in a path_ member, set in start(), and the lambda captures it from there. finished gains a QString error, empty when the load is whole. StepsPanel::loadFinished and ViewerWindow::startUpAfterLoad change the same way. The panel should mark the load as failed whenever error is non-empty. It should add a log line only when result is 0, because a nonzero result already has the library's own line in the log. Tests should pin two cases: an unreadable listed file gives result 0 with a non-empty error, and a whole load gives an empty error.